The text view has no bookmarks, no way to jump to a matching bracket, and no printing. Users expect the usual editor features: numbered bookmarks 0–9 that they set with Ctrl+Shift+digit and reach with Alt+digit, plain bookmarks they can toggle, walk forward and back, and clear, and a "Mach Brace" command that jumps to the partner bracket. The File menu needs Print, Print Preview and Page Setup. Printed output should use the view's font, tab size and whitespace display, along with the margins chosen in Page Setup. Without these, navigating and printing long documents is tedious.

CKTextView today offers caret movement, Copy and Select All through its command table, and it has no state for bookmarks or printing. The view header needs new public entry points for the menu commands: SetBookmark and GoToBookmark taking a number, toggle, next, previous and clear-all for plain bookmarks, MatchBrace with a CanMatchBrace test for enabling the command, and Print, PrintPreview and PageSetup. Numbered bookmarks seem to live in the buffer, since CViewBookmarks is called statically with the buffer. The plain ones are held per view in a CViewBookmarks member, so PlainBookmarksExist can be a cheap inline check that enables Next, Previous and Clear. ResetLayout also has to reset that member.

Every jump goes through one private helper, MoveCaretTo. It places the caret at the point with nothing selected and reveals it, and bookmark moves go to column 0 of the line. Every bookmark command and MatchBrace returns early when there is no buffer. CanMatchBrace must also guard the caret line against LineCount, so that Line() is never read past the end.

For printing, I keep one QPrinter in a unique_ptr, created lazily in high resolution, so that the dialog's choices persist between jobs. Forward-declaring QPrinter keeps the header light. The print options are rebuilt for every job and the page margins are reread from the settings store, so a Page Setup change applies to the next print without any notification. Direct printing falls back to the dialog when the printer is not valid.

Tests should check these things:
- Set and go on numbered bookmarks land on column 0.
- Next and Previous move correctly from the caret line.
- Clearing disables the commands.
- Match brace finds the partner and is disabled past the last line.
- Margins changed in settings show up in the next print's options.